The test harness that creates the main window can only run a single start with the data folder on the command line. Tests cannot pass extra start parameters such as an update mode. They also cannot end a start and begin another in the same home folder to check what the window saved and what the next start reads back. We need tests for the options dialog and for the view state kept between runs. For those, the harness must take extra command-line parameters and support a second start in the same temporary home. Tests also need a way to look at the settings the next start would read.

Today the harness constructor takes a data folder and builds the process command line once, from the executable path, "-p" and that folder, then calls InitParams(false). It creates the TfVelmora window on the spot. The data folder is not kept after construction. Destroy frees the window, and the destructor calls Free on it directly. Nothing lets a test add parameters, and nothing starts a second window under the same TempHome.

I want a second, defaulted constructor argument for extra parameters that go after the data folder. The harness will keep the folder in a member, so a restart can rebuild the same command line with different extras. Setting the command line and calling InitParams will move into one private helper, used by both the constructor and a new Restart. Restart destroys the current window, sets the parameters again and creates a new TfVelmora on the same Application(). Nothing else is reset, so the home folder and its stored settings carry over, and that is the whole point. I keep the constructor and Restart the same in that Restart does not call Create or Show either. The test drives those itself.

There is a trap in reusing the application. A shown window probably installs Application()->OnIdle. If that handler survives the free, the next window would call into a dead object. So Destroy will also clear OnIdle, and the destructor will go through Destroy instead of calling Free on its own. The std::exchange already leaves w null, so calling Destroy twice is harmless. Freeing a null w probably does nothing, but that is worth a quick check.

Tests also need to read what the next start would see without creating a window. I'll add a small free function that builds a TRegConfig, enables previous versions and sets the default key base. That should reproduce how a start opens the program's key for the running major version. It returns a unique_ptr, which needs the RegConfig and memory includes. Whether those two calls match what the window does at startup is something I need to confirm in the window's registry code.

The tests that should pin this down are the following. Values written by SaveAllSettings (loop, thumbnail size, session file, current page, a trimmed search history) should come back after Restart. Command-line items and an update mode like "--UPDATE=check" should hold only for their own start and never get stored. A confirmed options dialog should take effect and be saved, and a cancelled one should change nothing. Those tests sit in their own files and depend on this harness.